The import dialog offers no way to say that a prescription library uses ancient (Han-dynasty) dose units. Dose analysis on classical formula collections then treats amounts as modern grams, which gives misleading results. Users need a checkbox at import time that marks a library as using classical dosing, so that dose analysis by default converts 1 liang to 13.8 g.

Right now ImportDialog builds a grid of options with four checkboxes: header_, simplify_ ("Check_Simplify"), keep_ for processed herbs, and replace_ for the same-named library. The method that assembles the import options copies each checkbox's state into the options struct: simplify as 1 or 0, keep_processed, and replace. Nothing records whether the source text uses ancient units, so later dose analysis cannot tell a Han-era formula book from a modern one. The user knows the answer best at import time, so the flag belongs there rather than being guessed from the data.

I'll add a classical_ QCheckBox with a label that states the 13.8 g per liang convention, so the default is clear before anyone runs an analysis. I'll give it the object name "Check_Classical", matching how simplify_ is named, so tests can find it. I'll put it on its own grid row after the simplify/keep/replace row, spanning four columns, and copy its state into options.classical. Elsewhere, the options struct needs a classical field, and the importer and library storage probably need to carry it through to dose analysis. That part still needs a look. A test should toggle Check_Classical, read back the options, and check that the flag reaches the stored library. It should also confirm that an unchecked box leaves options.classical false.